The Petits paquets preview picture, apercu-paquets.jpg at 500 x 375, still shows the "game still to come" placeholder: its title on the aqua table over a fan of card backs. Petits paquets is now a real, playable game in the application, so this picture misrepresents it. The wanted picture shows the real window in play, like the Mélange and Multiples de sept previews: a few pairs already gone, one packet emptied, and one top card chosen, waiting for its partner. The picture should come from real clicks on the window, so that it stays true to the game.

Today the preview tool builds apercu-paquets.jpg with ApercuAVenir(TJeu::PetitsPaquets, 375), the same placeholder Casino still uses. That made sense while the application held Petits paquets as a TfrmEnPreparation. Now TLudoval holds a real TfrmPetitsPaquets, so the preview should show that window the same way ApercuMelange and ApercuMultiples show theirs. The header comment also needs fixing. Its description of the placeholder, "face-down cards", currently sits on the paquets line, so the Casino entry reads oddly. Casino needs its own full description, and paquets needs a description of the new picture.

I'll follow the pattern of the other in-play previews. I create a TPlateformeTest with a fixed seed so the deal is repeatable; I'm picking 7 and keeping it in a named constant next to graineMelange. Then I show the window, process events, call LancerNouvellePartie, and from that point act only through clicks. Setting the window's state directly would be quicker, but it could show a position the game's own rules would never reach. Going through Cliquer means the picture also checks that the click handling works.

The play itself needs a small solver. A packet is empty when its bottom card, Paquets[p][0], is no longer visible. A partner of packet p is another non-empty packet whose Sommet has the same Valeur. To pick the next move, I scan SommetPaquet from 3 down to 0 and take the first packet at that level that has a partner. Playing the fullest packets first is probably the better choice: it keeps the table looking busy, and it tends to leave a playable pair on the table once a packet finally empties. I click that packet and then its partner, and repeat until some packet is empty. Then I find one more playable top and click it alone, so the window shows a card chosen and waiting.

The clicks land at PositionPaquet(p) plus QPoint(35, 48), which is probably well inside the card. This relies on PositionPaquet being reachable from here and on the card size it implies, so I still need to check both against the form. Paquets, Sommet, SommetPaquet, Paquet1 and NbPaquets also have to be reachable from the tool, as the members of the other forms already are.

Several things can go wrong. The seed may deal a position where no packet has a partner before any packet empties. There may also be no partner left for the final choice. In both cases I return an empty QImage rather than photograph a misleading table, matching how ApercuMultiples bails out. The main loop probably reports an empty image as a failure, but that is worth confirming. If it happens, a different seed is the fix, not a different strategy.

The check before Photographier pins down the outcome. Paquet1 must equal the chosen packet, and the status bar must read "Choisissez un autre paquet.". That proves the last click was taken as a first choice, not as a pair or a rejected move. Whoever runs the tool should still look at the picture to confirm that a packet is visibly empty and the chosen card is marked. Finally, main switches the apercu-paquets.jpg entry to the new function at height 375, and I'll tidy the stray double blank lines between functions while I'm here.